The file-local capacity constant sits in an anonymous namespace partway down the file, between two functions. Helpers declared before it cannot use it, and readers have to hunt for it. It should be declared near the top, ahead of every function, with no change in behaviour.

Right now kKeptCapacity, which is taken from the capacity of the type of PortSetup::AccessMode, is declared in an anonymous namespace after readAccessModeChoices and just before keptAccessMode. keptAccessMode uses it to cut the name at a character boundary. That works, but the position is arbitrary. Any code placed earlier in the file, including readAccessModeChoices, cannot refer to it. I want the file-scope constants collected where a reader expects them.

The fix is to move the anonymous namespace block to the top of the merix namespace, so it comes before readAccessModeChoices. The value and the linkage stay exactly the same. I could have made the constant a static member or put it in a header. It is only used inside this file, though, so internal linkage is still right. No other code should need to change. Behaviour is unchanged, so the existing tests of keptAccessMode's truncation still cover it, and the build just has to compile.